Four functions in the code-page header, CodePageOfLetters, IsDoubleByteCodePage, DecodeDoubleByte and EncodeDoubleByte, start with a capital letter. Their neighbours, such as guessCodePage, start lowercase. The four should follow the same lowercase style as the rest of the API, so callers see one consistent naming convention.

The header declares guessCodePage in lowerCamelCase. Right after it come CodePageOfLetters and the three double-byte helpers in UpperCamelCase. The implementations next to them (isSupportedCodePage, decodeCodePage, decodeTolerant, encodeCodePage) also start lowercase. This is a pure rename. Behaviour stays the same: isDoubleByteCodePage still checks converterName against nullptr, and the ICU decode and encode bodies are untouched. I considered keeping the old names as inline aliases, but that would only preserve the inconsistency. I would rather change every call site at once.

The call sites I know of are these: the declarations and definitions; isSupportedCodePage, decodeCodePage, decodeTolerant and encodeCodePage in the single-byte table code; CodePageReading::isPlausible, decode and judgeWord; and TfrxReport::AnsiCodePage, which calls codePageOfLetters. I still need to search the whole project for any other uses. Tests may call these helpers directly and would need the new names too. No new test is needed, because a successful build is the check, and the existing round-trip tests should pass unchanged.